When a user uninstalls a product, the program can quietly bring it back before the uninstall finishes. An automatic update of that product, or a download that pulls it in as a requirement or as an expansion of the main product, cancels the pending uninstall and queues the product again. The same happens just after the files are deleted, while the new "not installed" state is still on its way to the message thread. The user's choice should hold against everything the program queues on its own. Only the user downloading that same product again should undo the uninstall.

Today `queueDownload` treats every caller alike. After the state and `isQueued` checks and the free-space check, it calls `dropWaitingUninstall`. That removes an uninstall still waiting on the general pool, on the idea that the later request wins. That is right when the user clicks download after clicking uninstall. It is wrong when the later request comes from `autoUpdateProducts`, from requirement resolution for another product, or from a main-product download with its expansions. None of those is the user changing their mind, yet each one silently cancels the uninstall.

There is a second, quieter window. Once the uninstall job has deleted the files, the state it posts still has to reach the message thread. If that thread is busy, for example with a long catalogue, the product still reads `outdated` or `installed`. An automatic update arriving in that moment sees an ordinary outdated product and queues it, which brings the files back. So "an uninstall is underway" has to cover the time from the click until its posted state has been applied, not just the time the job sits waiting in the pool.

I will give `queueDownload` a requester, user or automatic, and keep the public two-argument form as the user's call. An automatic request for a product with an uninstall underway returns before it touches anything. The user's request keeps the current path through `dropWaitingUninstall`. I prefer this to making `dropWaitingUninstall` stricter for everyone, because the user re-downloading must still win. I also prefer it to filtering only inside `autoUpdateProducts`, because requirements and expansions reach the same entry point. The callers that queue on the program's behalf then need to pass automatic: the auto-update loop, requirement queuing and expansion queuing. I still need to check each of those call sites. `getMissingExpansions` probably also has to leave out a product being uninstalled; otherwise the main product's "with expansions" download would still count it as missing.

Requirements are the subtle edge. When the user downloads Tide, which requires Dusk, Tide itself is the user's request, but the Dusk it drags along is not. Tide should be queued alone, and Dusk's uninstall should go through. The same applies to an automatic update of Tide.

The test should be table-driven over a small catalogue: Mirava as the main product, Dusk, and Tide requiring Dusk. Dusk gets a one-file list with a real file on disk so that its removal can be observed. Each case rebuilds the manager from an empty saved-state list, so no earlier case leaves anything outdated. For the waiting uninstall, I block the general pool before `queueDelete`. For the ended-but-unseen uninstall, I poll without pumping messages until the pool is empty and the file is gone. I then assert that Dusk's state is still the old one, which proves the window is real. After queueing, I check the queue immediately and again after release and `settle()`: it should hold nothing for Dusk's own auto-update, `1003:0` for the Tide cases and `1001:0` for Mirava.

The last case pins down the exception. The user's own download of Dusk queues `1002:0`, the file survives and the state stays outdated. Every other case must end with the file gone and Dusk `notInstalled`. That checks both that the uninstall actually ran and that no later download undid it.